Once the send framing has taken a frame of slack, because a tick whose pace moved keeps finding a frame one short at the pattern's low point, it keeps that slack for good. If the tick later moves back, or the device's clock carries the pattern past the low point, every frame still waits up to a tick longer than it needs to. That adds delay for the rest of the call with nothing gained. The slack should be given up once it has gone unused for a good while. It should stay in place for as long as the moved tick persists.

Today the framing watches the blocks and lays the frames. If a tick keeps coming up a frame short (a frame late, then two, kRepeats times), it keeps a frame of slack rather than cutting the audio to lay the frames again. Nothing ever clears that state. The existing test, ALateBlockPassesATickThatMovedKeepsAFrameOfSlack, checks slack() straight after 40 ticks. It covers a late block (no slack), a tick 50 samples sooner and a tick 400 samples later (slack in both). It never asks what happens after the tick returns.

I want the slack to go once no tick has leant on it for kCleanTicks ticks in a row. I'm setting that to 200 ticks, 2 s, which is many times the blocks' pattern, so the low point has been seen clean before the slack is dropped. I could instead drop the slack as soon as one tick doesn't need it. That would flap at every turn of the pattern and bring back the one-late-then-two stutter. The slack should leave with the next frame, so the frames simply wait a tick less, with no drop of audio. To judge whether a tick leant on the slack, the framing needs the frame size and what the previous tick left. So drop() has to record the frame, and sent() has to compare against the last left_.

The test gains a moves_back field, with two new cases where the tick moves back after 40 ticks. At that point slack() must already be true. Every case then runs kCleanTicks + 40 more ticks. Each of the last 20 must send exactly one frame, and the test tracks the most `available` left in the ring over those ticks. For the cases that move back, slack() must end up false. The cases where the tick stays must still hold the slack, so it isn't given up while it's needed. The late-block case must never gain any.

The bound on what is left pins the real delay, not just the flag. Without slack, less than a block should wait behind each tick's frame. With slack, less than kFrame + kBlock. I'll rename the test so it says the slack is kept only while the moved tick stays, and extend the header comment to match.